The index feeder's queue of handed-over batches has a fixed cap of 12. When the memory budget is large, the lists grow large and a sort-and-spill takes proportionally longer, so the caller fills the queue and stalls while the thread spills. The cap on waiting batches should scale with the memory budget so a large budget does not cause long stalls. It still needs a sensible floor and ceiling.

Right now HandOver sets caller_computes_keys_ once the queue reaches caller_helps_at_queued_. It then waits until queue_.size() < kMaxQueued, a constant 12, or until failure_ is set. The room above the help threshold is meant to absorb batches that arrive while the thread sorts and spills a list. A spill's cost grows with the list, though, and memory_budget_ is what bounds the list. So with a large budget the fixed 12 is too little and the caller blocks for the whole spill. With a small budget, 12 is about right.

I'll compute the cap once in the constructor and keep it in a member max_queued_. The value is memory_budget >> 20, one batch per MiB of budget, clamped between 12 and 64. A batch takes about half a MiB, so above the floor the queue's own memory stays a fraction of the budget, and the upper clamp keeps a huge budget from producing an unbounded queue. The floor keeps today's behaviour for small budgets, including a zero budget. The header comment, the member, and the constants go in alongside. kCallerHelpsAtQueued stays 6, below the floor.

Tests should pin the floor at small budgets and the cap at 64 for large ones. They should also check the in-between value, for example 32 for a 32 MiB budget, and that the wait still ends on failure_.